The other files are being refactored onto shared reply and parsing helpers, and I need to confirm that the simulated devices still put the same bytes on the wire afterwards. Today the text-link simulator keeps its request/reply log in memory only, and it is gone when the simulator ends. I want an opt-in way to dump every exchange to a file, so that two builds can be run and their output diffed.

TextLinkSim already records each exchange in impl_->log as a LoggedRequest. Each entry has the connection, the raw request, the reply and any protocol violation. Nothing persists that log, so the only way to compare two builds is through tests that assert specific replies. That is too narrow to catch a drifted comma or address padding across every dialect. The simplest hook is an environment variable, KORU_SIM_JOURNAL. When it is set and non-empty, the destructor appends the whole log to that file. It appends rather than truncates because one test run creates many simulators. Each block is headed by the dialect's name() so the blocks stay apart. I write in the destructor, after stop() and under impl_->m, so no connection thread is still adding entries while I read. An env var needs no API change in any caller or test.

Raw requests and replies can carry CR, LF or other control bytes. Each entry must stay on one line or a diff of two journals becomes noise. So I escape bytes below 0x20, 0x7F and the backslash itself as \xNN. Escaping the backslash keeps the output unambiguous. A violation goes on its own "!" line only when there is one. A test should set the variable, drive a dialect through a few requests, including one with an embedded control character and one that violates the protocol, destroy the simulator, and check the file's exact contents. A second simulator should append, not overwrite.